The Quorbex project search keeps re-reading the project file whenever a search field gets focus or is clicked. When that read fails, or the file cannot be opened at all, the error comes back on every focus change, including focus that returns after the message box closes, so the user is stuck in a stream of identical messages. Each failure should be reported once, and only the user's own Tab, mouse or shortcut moves should re-list. Separately, when the transfer wizard opens and the pending sheet row cannot be saved, it should show one error and leave the sheet display usable.

At present the search form's event filter calls EditEnter for every FocusIn on its three edits, whatever the reason. A FocusIn also arrives when a message box closes or the window is activated again. So if auflisten hits a Btrieve error, the error dialog appears, focus comes back to the edit, the list is read again, and the same error appears again. auflisten also does not check whether the file is open, and it does not remember that the last read failed. Clicking a field reads the file again too.

I want two separate guards. First, the filter should react only to user reasons: Tab, Backtab, Mouse and Shortcut. ActiveWindow, Other and Popup focus should do nothing. Second, auflisten should return early when m_erp->FktOffen() is false or when an earlier read failed. That failure state is reset in FormShow, so reopening the form tries again. The reason filter alone would not be enough, because EditClick and a user's Tab would still repeat a broken read. The flag alone would not be enough either, because refocusing after an unrelated dialog would still switch the sort key unexpectedly.

The edge case is deciding what counts as failure. A listing that ends at end of file after some rows is normal. Any other status above zero was already shown to the user. So the failure test is BtrieveStatus > 0 except when the list reached dateiende and has rows. An empty file that ends at once still counts as failed. I need to confirm that ProjekteAuflisten already shows its own message in that case.

For the wizard, blaetterPruefen calls disableControls, walks the sheet records and calls first(), then enableControls. If anything in between throws, probably while posting the pending row whose table is gone, enableControls is never reached. The sheet then stays frozen for every other view. A small scoped holder that disables on construction and enables in its destructor covers every way out of the function. The exception still has to become one error dialog, and the status line must still say that no partial invoices are defined.

The tests need to pin this down. In the existing search test, FocusIn events with ActiveWindow, Other and Popup reasons sent to Edit2 must leave BrowseKey at 6, and a Tab FocusIn must switch it to 5. In the Btrieve-error-9 test, every field gets Tab, Mouse and ActiveWindow FocusIn events plus EditClick, and the dialog list must still hold only "Btrieve-Fehler: 9". A new test points MasterDatei at a missing "Fehlt" file and expects exactly one message after show, no more after a Tab FocusIn on Edit3 and EditClick(2), and a clean close. For the wizard, a new engine-parameterised test creates project "1234". It appends a sheet row with kommnr and blattnr set, drops the blatt table, and opens TRavezuzRueckForm. It then expects one Error-kind message, controlsDisabled() false, and the status text "Es wurden bisher keine Teilrechnungen definiert. Übergabe nicht möglich!". At the end it cancels the row before closing.

I send QFocusEvent objects directly with QCoreApplication::sendEvent rather than moving real focus. That makes the reason exact and avoids depending on window activation in the test environment, so the file needs the QFocusEvent include.